Timer intervals are scattered across the codebase. Constructors set one value, and other places later override it with setInterval; for example a timer built with 3000 is restarted at 7000. That makes the real timings hard to see and easy to break. Each timer should have one authoritative interval, defined in one place.

Right now ChatLine builds its clear-text timer inline with a literal 300 ms. The other components do the same with their own numbers. Some of them then reset the interval before starting. ConnectionControl uses 3000, then 7000. ShutDown uses 15000, then 18000. StartUp uses 1000, then 4000. StartUp's attach step also resets ChatLine's clear-text timer to 300 and other components' timers to other values. The value a timer is built with is often not the value it actually runs at, and nothing ties the two together.

I want one central table keyed by timer identity, and every construction site goes through it. For ChatLine that means asking for the TimerClearText entry instead of passing 300. The table has to hold the effective interval, meaning the value the later setInterval calls were enforcing, so that removing those calls changes no behaviour. StartUp's reset of clearTextTimer to 300 then becomes redundant and can go.

Named constants such as TickMs and the KeyMap timeouts should read from the same table so they cannot drift from it. A test should check, for each timer, that its configured interval equals the value it previously ended up running at, including 300 ms for the clear-text timer.